The parametrization layer keeps its own handle on the module's namespace and a package-local global() wrapper, while other packages such as views wrap global lookups in their own ways (a sub_result helper, VIEWS_NAME names). The typing names (Union, Optional, List, Dict, Tuple, Sequence) are looked up by string in the module globals every time an annotation is built. I want one shared way to do call-time global lookups across packages. I also want the typing names fetched once during load, alongside the other imported annotation objects, so that annotation construction costs no string lookups.

Today State carries a globals object, and global(name) forwards to rt::global(state().globals, name). That lookup runs when the call runs, as a Python body would: it checks the module globals, then builtins, and raises NameError when the name is missing. The decl helpers Union, Optional, List, Dict, Tuple and Sequence each call global("Union") and so on, then rt::subscript the result. make_types builds params, the optional_* annotations, bound_pair, generated and generated_content through those helpers. Other packages reach the same lookup through their own wrappers, so each package keeps its own copy of the plumbing and its own way of naming strings.

I'll drop State::globals and the local global(), and have callers use rt::global directly with the shared name literals. The views code shows the pattern: rt::global("File"_n). That leaves one lookup path, and probably one interned name per string. For the typing names I'll add Union, Optional, List, Dict, Tuple and Sequence to Types and read them with m.get beside any, callable, munch and api. The annotations then become plain rt::subscript calls on those members. I'm renaming make_types to prepare_types, and the include changes with it. I could keep the decl helpers as thin wrappers over types(), but then two spellings of the same thing would remain. Writing rt::subscript at each use is explicit enough.

There is one semantic point to keep straight. The annotations were already built once during load, so reading the typing names from m at that moment gives the same objects the old call-time lookup found, as long as prepare_types runs after the typing imports. The global lookups used from bodies (DataGroup, StringIO, File, the _*SubResult classes) must stay late-bound. They move to rt::global, not into Types, so that a rebinding after load is still seen and a missing name still raises NameError. Every caller of decl::List, decl::Sequence and the others in the class-declaration files, and every use of global(), needs converting. The call site of make_types needs renaming too. I still need to check that nothing else reads state().globals.

Tests should pin down that class annotations still compare equal to the typing forms, for example Optional[str], Union[dict, Munch] and Dict[str, Union[dict, list]]. They should also check that body-time lookups remain dynamic: patching a module global such as File after import must change behaviour, and deleting it must give NameError.